The game list's pictures come from the core calling a fixed lookup, so the core depends on the interface's picture choice. Every game shows only its memory map's machine. The interface should choose each entry's picture. The floppy and guest-controls tool windows should be available, and the controls panel should repaint when asked.

Today the game scanner sets each entry's picture through key_image_index, a plain function the core declares. On the interface side, games_machine_label_id ignores the game and indexes a static small_picture_by_memmap table. That is a link-time dependency from the core on a GUI decision. I want a function pointer, game_picture_number, that the interface fills in when gui_install_ui_host runs. Its default is nullptr, which gives picture 0, so the core and headless builds need no interface at all. I could stub key_image_index instead, but a hook the interface installs keeps the choice on the interface side. The memmap table then moves behind game_image_number in the picture-choice module.

Install time also suits the other registrations: floppy_window_register and guest_controls_window_register. gui_apply_changes needs to act on UI_CONTROLS_PANEL by calling guest_controls_paint_panel. The GameList test must install the hook itself, as the interface would, so that the drawer scan still reports real pictures rather than 0.